The log manager and several nearby components protect shared state with plain standard mutexes. The only record of which data each lock guards is a "guarded by" comment, so the compiler cannot check locking discipline. In one place, Configure, the catalog pointer is written with no lock at all. The wanted outcome: every mutex-protected field is declared with its guarding lock in a form that Clang's thread-safety analysis can check. Every access, including the one in Configure, must then pass that analysis, so that future changes cannot quietly drop a lock.

Today log_LogManagerC holds m_pCatalog under a mutable std::mutex, m_CatalogMutex, and the only link between the two is a trailing comment. Catalog() and CloseCatalog() take the lock with std::lock_guard. Configure() assigns m_pCatalog directly from std::make_shared<const ErrCatalogC>(m_CatalogPath) without taking it. Instance() uses a function-local static std::mutex for double-checked creation. std::mutex carries no capability annotations, so the analysis has nothing to reason about.

I am switching these to cmn_MutexC and cmn_MutexLockC. I am also annotating the field QLM_GUARDED_BY(m_CatalogMutex) in the header, which drops the <mutex> include there in favour of cmn/cmn_MutexC.h. The same treatment goes to ErrCatSwitchC's module slot, the journald and syslog plugin globals, and ComRegistryC's instance mutexes. There, g_ReleaseMutex also gets QLM_ACQUIRED_BEFORE(g_InstanceMutex), matching its existing comment.

Once the field is annotated, the bare write in Configure() will be flagged. Configure probably runs only while the constructor runs, before the object is visible to other threads, so a real race there is unlikely. I could suppress the warning on that function instead. I prefer to take the lock briefly, because it keeps the annotation honest at no practical cost. I build the ErrCatalogC outside the lock, so opening the catalog file never happens under it. Then I move the pointer in inside a short scope, with a comment saying the lock is never contended.

The main check is a Clang build with -Wthread-safety that produces no warnings. Existing tests for catalog lookup and CloseCatalog should still pass. Having Catalog() return null after CloseCatalog() would pin down that the swap still happens under the lock.